When a server stops sending a file partway through, the chooser's Open URL flow shows the same message as for any failed download: it says the file could not be retrieved. That is misleading. The server answered and then stopped, and a user who is told only "could not retrieve" cannot tell this apart from a wrong address or a refused connection. The chooser should say "The server stopped sending the file." It should keep no partial file, stay open so the user can try again, and not treat the case as a cancel.

The URL dialog already gives up on a stalled answer through its stall rule. Today that ends as a plain failed download, so the chooser shows its generic could-not-retrieve message. The stall covers both a trickle and an answer the server stops partway. The chooser needs to tell a stall apart from other failures. My plan is for frmOpenUrl to expose a Stalled flag next to Cancelled and RetrievedFile, and for the chooser to pick its message from that flag. That is better than matching error text or adding a second kind of failure path, because the dialog already knows why it gave up.

A few edge cases matter. A server that hangs up early, like the existing cut.txt case, is a close and not a stall, so Stalled must stay false there. A stall must not count as a cancel, so Cancelled stays false and the chooser stays visible. The partial file must not stay in the download folder. The dialog's own tests should cover both the trickle and the stop, and should check that a hang-up never sets Stalled.

For the chooser test I am adding a fake-server route, stopped.txt. It sends a 5000-byte pattern and stalls after 1000 bytes. The test shortens the stall time through fSHAREDInternet::SetStallTimeForTests(2) and restores it with a qScopeGuard, so a failed assertion cannot leak the short stall time into later tests. The test pins down four things: exactly one question with the new text, Cancelled false, the chooser still visible, and an empty download folder.